Undo and Redo get stuck in a text field. Once the focused field has any typing history, even typing that has already been undone, Ctrl+Z, Ctrl+Y and the Edit menu act only on that field. The document's history cannot be reached until the focus moves away, and Undo can show as off while the document still has steps to undo. Undo should take the field's typing while there is some to undo and then move on to the document's steps. Redo should retrace those undos in reverse order. The menu captions should say which kind of step comes next, for example "Undo Typing".

Today `focusedTextField` returns the focused line edit only if it is editable and has its own history, meaning `isUndoAvailable` or `isRedoAvailable` is true. When it returns a field, `enableUndoItems` enables Undo and Redo from that field's state alone, and `EditUndo_Action` and `EditRedo_Action` call the field's `undo` and `redo`. The `UndoKeys` filter follows the same rule: on `ShortcutOverride` it lets the field claim the undo keys whenever the field has a history. So the choice between field and document is made once, for both directions together, on whether any history exists at all.

That rule causes the bug. Suppose I type in the name box and undo all of it. The field now has only redo, but it still counts as having a history. Ctrl+Z is then swallowed by the field, which has nothing to undo, and the menu shows Undo as off even though the document can undo. The user has to click somewhere else to reach the document's steps. The decision needs to be made per direction and per press.

My plan is to keep `focusedTextField` as "the editable focused line edit" and add `undoField` and `redoField` on top of it. Undo goes to the field only while it can undo; otherwise it goes to the document, and the document is only asked if `canUndo` is true. Redo is harder. If both the field and the document can redo, the one that was undone more recently should go first, so that a run of redos retraces the undos backwards. Neither history records the order between the two, so the window has to. I'll keep an `undone_` list of `QPointer<QObject>`, holding either `&doc_` or the field, and append to it on each undo. A redo removes the last entry for whichever side it acted on. `redoField` scans the list from the end and stops at the first entry that is either this field or the document. A simpler "field first whenever it can redo" rule would be wrong in the case of: type, undo the typing, then undo a document step. Using `QPointer` means a field that has been destroyed drops out on its own.

The list can go stale. New typing clears a field's redo, and a new document step clears the stack's redo. `forgetEndedRedos`, run at the start of each action, therefore drops every entry whose owner can no longer redo, as well as null pointers and non-line-edits. The captions now say "Typing" when the field is the target and keep the stack's `undoText`/`redoText` otherwise. That way the menu shows where the next press will go.

For the keys, the filter should stop deciding anything. It should always ignore the override for Undo and Redo, so the shortcut map sends them to the menu items, which already know where they go. When an item is off, the key falls through to the field, and in that case the field has nothing to do either. The filter uses `QKeyEvent`, so I'll include that header explicitly. The class header needs `<QPointer>`, the new declarations, the `undone_` member, and updated comments.

Tests should drive a real window with the menu bar and read both items' text and enabled state as one string, such as "Undo Typing|Redo (off)". Cases to cover: type then undo, after which Undo should fall through to the document's step; interleaved document steps (Set value, Delete) and typing, with Redo retracing them in reverse order; new typing or a new step cancelling a pending redo; and the keys behaving exactly like the menu items. A fresh window for each case keeps the state from leaking between cases.